The bill report window deletes bills through its own copy of the delete logic, separate from the delete the rest of the application uses for the same in and out bills. The two can drift apart in the checks they make and the messages users see. Deleting a bill from the report should behave exactly like deleting it anywhere else: an audited or missing bill is refused with the same wording. The report's audit and un-audit actions should keep working against the same bill tables as before.

Right now ReportBillStore keeps only a BillDirection and looks up table names through Tables(m_dir). Its Delete runs a transaction that calls stateOf, gives up unless the bill is Unaudited, and then deletes the detail rows and the head row (the head only where ispass=0). A database failure is rethrown as DbError. BillReportWindow::deleteBill turns the Audited and Missing outcomes into its own message boxes. All of this repeats the shared bill store's delete, so I want the report to go through that one instead of keeping a parallel version.

My plan is for ReportBillStore to hold a shared store built from BillDirectionSpec::In() or Out(), according to the direction it is given. stateOf and Update_pass will then take the head table name from m_store.direction().headTable instead of Tables(m_dir). Delete leaves this file completely. Deleting through the report store returns the m_DBresult of the shared delete, probably through a thin forward in the header. The window then only checks isResult and shows str_MsgBox. With no throw left here, the DbError include goes. The Audited comment in the header drops "or deleted", since delete no longer reports through Outcome. Update_pass keeps its "and ispass=@was" guard, and I'm adding a comment explaining that a bill audited or un-audited elsewhere since the last search stays as it is.

The edge case I care about most is a bill that gets audited between the search and the click on delete. The shared delete needs to refuse it and leave the detail rows untouched, and I still need to confirm it checks inside its transaction the way the old code did. A missing bill needs a sensible message too. Tests should cover four things: deleting an unaudited bill removes both head and detail; deleting an audited bill leaves every row in place and surfaces the shared message; deleting a bill that no longer exists reports a failure; and Update_pass against a stale state returns stateOf's answer rather than Done.